Opening the documents screen stalls the window briefly. While the toolbar is being built, the add menu is filled right away, and that asks whether a camera exists. The first such question starts the media framework, which blocks the window for tens of milliseconds. The screen should appear without that stall. The scan entry should still be offered whenever a camera is there at the time the menu opens.

Today `buildFrame` calls `rebuildAddMenu()` once while it builds the toolbar. It also connects the `aboutToShow` signal to the same function. `rebuildAddMenu` fills the menu from `addMenuEntries()`, and that calls `kv::DocumentCamera::isSupported()` to decide whether to offer "Scan syllabus". The first call to `isSupported()` starts up the media framework, so the camera check runs during screen construction even if the user never opens the menu. The menu is rebuilt on every `aboutToShow` anyway, so the first fill doesn't need the camera answer.

I'll give `addMenuEntries` and `rebuildAddMenu` a `bool askCamera` that defaults to true, so other callers keep the current behaviour. `buildFrame` will call `rebuildAddMenu(false)`. Because the slot now takes an argument, the `aboutToShow` connection becomes a lambda that calls it with the default. I'm keeping the eager fill rather than dropping it, since the menu probably needs entries before it first opens. Any test that inspects `addMenuEntries()` still asks for the camera by default.

A test should show that the add menu, right after construction, has no scan entry and that opening the menu asks about the camera again.